When an installed update fails (for example, the program file is still in use and cannot be replaced), the batch records the outcome in the registry value "UpdateResult". The next start of Notizkasten currently says nothing about it, so the person never learns that the update did not land. What I want is this: on the next start after a failed installation, a message box says what went wrong and that the previous version was restored, and the search for updates becomes due again. The message is shown only once. A successful installation shows no message.

The end-to-end start test takes each case through one start. It starts the program and reads the first window it shows. FirstWindow only knows "wizard", "main" or "none". If the wizard opens, the test cancels it and waits for the main window, then closes that window and checks the registry values against the expected "ApplicationFileName". Nothing seeds "UpdateResult", and nothing expects a message box before the first window. So the new behaviour of the start has no end-to-end coverage.

The rules are in the engine. ReadUpdateOutcome parses the bar-separated value. UpdateFailedText builds the German text: the opening sentence, a reason-specific sentence such as the "locked" one for a file still in use, and the closing paragraph about the restored version. The unit tests stub MessageBoxSeam. What they cannot show is that the real start puts up a real dialog before the wizard and then still goes on to the wizard. That ordering is the claim I want pinned down here.

I extend FirstWindow to report "message" whenever a visible "#32770" window of the process exists. The check comes before the main and wizard checks, so a box that precedes them is the first thing reported. To check the text I need the box's message. I add MessageText, which walks the box's children and takes the longest text among the Static controls. The icon is a Static too, but it has no text, so the longest text is the message. I compare against the full expected string, including the "\r\n\r\n" separator. That also proves the reason sentence is chosen from "locked" and the file name "Notizkasten.exe".

The case struct gets two trailing fields, defaulted to null so the existing entries stay untouched: `result`, seeded into "UpdateResult" before the start, and `told`, the expected message. A case that tells a message runs two starts in a loop, each under its own SCOPED_TRACE. On the first start I assert "message", post IDOK to the box, and wait up to 250×20 ms for it to go away. I fail if it stays, because a box that never closes would leave every later wait in the process hanging. Then I read the first window again. On the second start no message may appear; that is the "told once" part.

There are two new cases, both seeded with Update = today. The failed one must end at the wizard even though a search would otherwise not be due. The successful one ("…|ok") must go straight to main with no box. After each start, when a result was seeded, the value "UpdateResult" must be gone, because it is read once. "Update" must read today − 1 after a failure and today after success. The reasoning: a failure backdates the reminder so it is due, then cancelling the wizard leaves it as it is. I check this on both starts of the failed case. After the first start the value is already consumed, so the second start sees no result and simply confirms the state stays put.

I also keep the existing assertion that mainSeen equals "the first window is main". It still applies after the box is dismissed: the main window must wait for the wizard even when a message came first. The early-return paths (`continue` for cases without a key, and cases without a result) now sit inside the start loop, which is correct for the cases that run only one start.